Several flat controls each keep their own private copy of the helper that finds the parent's window colour, and of the loop that sets the Base colour across all palette groups. The copies can drift apart. Each should exist once, shared by every flat control, with no change in behaviour.

TFlatComboBox has its own anonymous-namespace ParentWindowColor. It uses the parent's Window colour, or the application palette's when there is no parent, and seeds m_LastParentColor with it in the constructor. UpdateColors then walks Active, Inactive and Disabled, setting Base to the resolved face colour. It tracks whether anything changed, so setPalette and view()->setPalette run only when needed. TFlatEdit and at least one other control carry the same helper, and TFlatEdit repeats the same loop. Rather than copy-paste again or use a local lambda, I'm moving both into the shared flat utilities: ParentWindowColor, plus SetBaseColor, which returns whether it changed anything.

The combo box then drops its anonymous namespace and calls these helpers. The "changed" return must match the old check exactly, or the palette reset and the popup view repaint would fire when they shouldn't. The utilities header needs both declarations, and its source file needs QApplication. Existing combo box colour tests should still pass unchanged.